When a recording stops, the window's thread waits for the end of the sound while still repainting. Timers must not fire during that wait, because a schedule's start could begin again what is being ended. Yet the test hook that measures how long the window's thread was stalled relies on a timer. Once timers are held back, that measure would report a repaint-only wait as a stall. The stall measure should keep working and should not count such a wait.

Today TestControl keeps a precise QTimer ticking every kTickMs. Its tick() records how late each timeout arrives compared with sinceTick_. Stall() adds the time since the last tick, because a call may land mid-gap. The waiting hook installed through setWhileStopping is being moved into RepaintWhileStopping, and it will exclude timers along with input and socket notifiers. From then on, every stop would leave the ticker starved and show up as a large stall, even though the window was repainting and taking posted work the whole time.

So I measure with posted events instead of a timer. A std::thread owned by TestControl posts a Stamp event every kTickMs. It waits on a condition variable keyed on ending_, so shutdown wakes it at once. Each Stamp carries its steady_clock post time. event() computes how late the stamp was handled, keeps the worst value, and restarts sinceStamp_. Stall() stays as it is apart from using sinceStamp_.

The destructor sets ending_, notifies, joins the thread, and then removes any pending stamps, so none reaches a dead object. The new test should show that RepaintWhileStopping repaints and runs queued calls. It should also show that an overdue timer does not fire during the wait and does fire afterwards.